The CLI has no way to sign in from the command line, so users cannot authenticate interactively before running other commands. A `login` command is wanted at the top level, listed alongside the other command families, so that signing in is part of the normal CLI.

Today addCommandFamilies builds the root command by attaching the family commands one after another: placement, reservation, adapter, and the rest. Nothing handles signing in. The login logic itself probably lives in its own unit, much as tenant, updatecheck and workloads do. Here I only need to include its header and register it on root with the same rootOptions. That keeps login consistent with the other families. Wiring it inside some existing family would be the other route, but it would hide a command users reach for first. I put it ahead of placement so it comes first in the listing. The comment about which options each family gets should probably be checked against the new entry.

Tests need a real terminal for the interactive prompts. That is why the harness gains a raw pseudo-terminal, a watchdog that types Ctrl+C when a form waits too long, and an adjust hook on the Runtime for clocks and the browser. The tests should pin down that `login` appears in the root help. They should also check that a typed-ahead sign-in completes, and that an interrupted form exits instead of hanging.